Launching the app a second time starts a whole second browser process. The URLs passed to that launch are not handed to the window that is already open. The app also has no awareness of displays or power state, so the page-facing "system" and "capture" script objects have nothing behind them. Wanted: a single instance per user session, where later launches pass their URLs to the running one and then exit. The running instance should also track screens and power events so scripts can query them.

Right now main loads the config and then goes straight into NimbralApplication::SharedApplication() and the engine setup. Nothing checks whether another copy is already running, so every launch pays for a full browser start. Any URLs on the command line stay with whichever process received them. The check has to happen after config->Load, but before the application object or browser exist, because a second copy must be able to return 0 cheaply. I'll create the platform single-instance object keyed on kApplicationId, which is why main needs the AppIdentity header. I'll then let SystemIntegration::ClaimInstance decide, given command_line.GetArgs(). It either forwards the args and reports failure, or takes ownership and later delivers forwarded URLs itself. The instance object is deliberately leaked into a function-local static, so it outlives main's scope and any late callbacks. That is simpler than wiring its destruction into shutdown ordering.

Once the message loop plumbing is set up, I register a default Screens and start SystemIntegration with a power monitor. That order probably lets those components post to the UI and file threads. The script side must change with this: the app object now exposes "capture" and "system", backed by these services. Tests should pin down three things. A second launch exits with 0 and its URLs reach the first instance. A launch without arguments still claims correctly. The system object reports screens only after Start has run.